When the clipboard's owner stops answering, a borrowed snapshot captures only part of the content, or none of it. Restoring that snapshot then wipes out the user's clipboard. Before borrowing, the app should detect that the content can't be read in full. It should then refuse, without copying or clearing anything, and report that it could not keep the clipboard. The simulated pasteboard used in tests needs a way to act out this case.

The simulated pasteboard in this test helper can already delay text with readTextAside and textPending, but it has no way to play an owner that stops answering. The Pasteboard interface now gets a const virtual contentWhole() that defaults to true. PasteboardSnapshot::capture and restore check it, and the X11 pasteboard answers it from its prefetch. The fake has to override contentWhole() so the pipeline test can drive the refusal path. I'll add stopAnswering() to set a stopped_ flag, and have contentWhole() return its negation.

The flag has to describe only the present content. Any new change means a new owner or fresh content, so clear, writeItems, setPlainText and putItems all reset stopped_ in the source file. Otherwise a test that goes on after the refusal would stay stuck. The pipeline test should check that Fix fails with "Could not keep your clipboard, so nothing was changed.", that Copy is never sent, and that the clear count does not change. It should then check that putItems brings back normal runs.